The poll dialog's source file, along with several neighbouring dialog and table sources, fails to compile when the project is built with many sources merged into one translation unit (a unity build). Each file keeps private helpers and constants in an anonymous namespace, and several of them use the same names: a column-width table, a current-wall lookup and the current wall's plan manager. Merged together, those names clash. I want these files to build cleanly both on their own and merged, with no change at all to how the dialogs behave.

The poll dialog file keeps its file-local pieces in an anonymous namespace. These are the column widths for the four table columns, a header padding, the cycle minimum and maximum, the default cycles for matrix and joint plans, the cycle maximum for an added row, the slide-tip delay, and the helpers currentWall() and currentWallPlans(). In a normal build each anonymous namespace belongs to its own translation unit, so nothing collides. When sources are concatenated into one unit, every anonymous namespace in that unit becomes the same namespace. The poll dialog's kColumnWidths then meets the function-extend table's kColumnWidths, and currentWall() meets the copies defined in the save-joint-plan dialog, the arrange view and the joint plan tree. The result is redefinition errors or ambiguous calls.

The smallest fix that keeps each file self-contained is to nest a named namespace inside the anonymous one, named after the file. I would use cdlgpoll here and the same pattern in the sibling files. The anonymous outer layer keeps internal linkage. The inner name keeps each file's helpers apart when files are merged, and each call site then names its helpers explicitly.

I considered renaming each constant to something unique, such as a poll-specific column-width name. That works, but it spreads ad hoc prefixes through every identifier and leaves the next duplicate to chance. Marking things static does not help, because within one merged unit they still share a scope. Leaving these files out of the unity build would work but throws away the build-time gain. I also considered a using-directive for the inner namespace at the top of the file. In a merged unit that directive stays in effect for the files that follow, so it would bring the ambiguity straight back. For that reason every use gets qualified instead. That covers setHeaderLabels, both table initialisers, sl_AddTabWidgetRow, findJointPlan, clickWhileIdle, on_checkBox_clicked, on_tblPoll_cellChanged and the slide toggle's wait.

Some details need care. Inside the inner namespace, currentWallPlans() calls currentWall() unqualified, and that still resolves to the local one. std::size on the qualified array gives the same bound as before, so the header loop still covers exactly the four widths. The header rule is unchanged: the larger of the fixed width and the label's advance plus the padding. Other names in these functions stay unqualified, including addPlanRow, NameColumn, waitWithEvents, openConfig, g_pPlanMgr and g_strProjectFile. Those are probably class members or project-wide names, but I still need to check that none of them also sits in some file's anonymous namespace and could clash next.

The sibling files need the same treatment with their own inner names. These are the function-extend table's column enum and widths, the save-joint-plan dialog's name limit and wall helpers, the arrange view's recall helpers, and the joint plan tree's edit constants and SQL strings. In the tree file, currentWallPlans() is called unqualified alongside the qualified currentWall(). I should confirm that it resolves to a member there and not to something left ambiguous.

As for checks: the project must compile and link both in the normal per-file build and with the unity option on, and no duplicate-symbol or ambiguity errors should remain. Behaviour must not move. The poll table should show the same column widths. Stored delay times outside the cycle bounds should still fall back to the matrix default. Joint rows should show the joint default, and an added row should allow zero up to the added-row maximum. The slide tip should clear after the same delay.